The clsCierres test suite has a test that pins how Buscar behaves depending on how many rows come back, and it leans on state left over from its own loop. That coverage is no longer wanted as written. The suite should drop it and still cover the remaining search, data and cancellation behaviour.

The current buscarLeeElCierreSoloConUnaFila test feeds Buscar zero, two and then one row. For each case it checks that CantidadItems equals the row count and that idCierre becomes 15 only with exactly one row, otherwise keeping 3. It then builds a fresh service and checks Cant_transac, BPRAL, FechaServer and the trimmed Nombre. That second half never sets its own responses, so it silently depends on the loop having ended on the one-row case. Reordering the values would break it for reasons unrelated to Buscar. The single-row read of idCierre 15 is probably already asserted by the test just before it, which stays.

I could rewrite the test to set its own responses. But what is wanted is to stop pinning this count-dependent rule, and the criteria rows being trimmed from the sibling query test suggest the same pruning across the suite. So I am removing it rather than reworking it. Afterwards I need to check that responderCierres and filaCierre are still used by other tests. I also need to confirm that sentenciasDeDatosYAnulaciones and the earlier Buscar test still pass without the removed case.